The connection cap is not kept in one place. The server counts open connections, tracks which ones are still waiting for their request head, and decides when to evict, all itself. When it is full it checks for room every 20 ms rather than being told when a place frees. A socket accepted with nowhere to go is held outside the count. A connection's place is given up before its descriptor is closed. I want the cap owned by one piece that counts open files faithfully and wakes accepting as soon as room appears.

Today `AnalysisServer::accept` compares the atomic `connections_` against `maxConnections_` and asks `headWaiters_` whether anyone is still waiting for a head. If the server is full and nobody is waiting, it falls back to `acceptLater`, a 20 ms timer that tries again. If a client does get accepted, `admit` checks the count again. At the cap it evicts the least progressing head waiter. If none is left, it parks the socket in `admitting_` and goes back to the timer. The connections themselves increment and decrement `connections_` and add and remove themselves from `HeadWaiters`.

This has three weaknesses. First, the polling means a freed place can sit unused for up to 20 ms, and the timer keeps firing for as long as the server stays full. Second, the parked socket is an open descriptor that the count does not include, so the server can hold one more file than the cap. Third, in `~HttpConnection` the count drops in the body, while the socket closes only afterwards when `stream_` is destroyed. For a moment the count is lower than the number of open descriptors, and that number is exactly what the cap is derived from. The policy is also split across three files that share the raw counter and the waiters through `ConnectionContext`.

I'll move the whole policy into a `ConnectionCap` member, `cap_`, that the context refers to in place of `connections_` and `headWaiters_`. `accept` asks `cap_.mayAccept` with a callback. When there is no room it simply returns, and the cap calls the callback once a place frees. The callback may run on any connection's strand, so it posts `accept` onto `io_` rather than calling it directly, and it does nothing once `stopping_` is set. That removes `admit`, `admitting_`, and the admitting branch of `acceptLater`. The timer stays only for accept errors such as running out of descriptors. I considered keeping the timer and merely fixing the ordering, but a wake-up driven by the cap is cheaper and reacts at once.

Eviction moves to the connection side. `start` enters the cap with a callback that can make room. It counts the bytes already available on the socket as progress, so a client whose request arrived before the accept is not judged idle. The destructor closes the socket first and then leaves the cap, so the count never runs below the number of open files. Probably `mayAccept` still says yes when a head waiter could be evicted, leaving the choice to `enter`; I need to check how that interacts with the case where every waiter sends its head in the meantime.

The declaration order matters: `cap_` has to be declared before `context_`, which takes a reference to it. `maxConnections()` now reads `cap_.max()`, and `trimWhenIdle` uses `cap_.open() == 0`. The header comments that described `HeadWaiters` need to point at the cap instead.

Tests should pin down four things. With the cap full of connections that have all sent their heads, a client is accepted promptly once one of them closes, and never while the cap is full. The number of open descriptors never exceeds the cap, including when a connection is being torn down. At the cap, a connection that has sent nothing is the one evicted for a newcomer, ahead of one whose data has already arrived. After a stop, a freed place does not restart accepting.